The lesson window cannot take an answer to a multiple-choice question yet. The answer boxes accept no clicks, there are no A–E buttons, and there is no "select" prompt or practice-results text. Practice questions and tests need a way to show the choices and wait for the learner's pick.

Right now frmPR declares picAnswer boxes 1..5, animation-speed options and print cells, and Form_Load only places the panel, the speed frame and its options. Nothing reacts to a click on an answer box, and the window has no place for a choice prompt or practice counts. The answer-waiting code I am adding (picAnswerWaitForChoice) needs the window to expose lblSelect to show, and picNav_Click so the authoring auto-skip can fire navigation. So the header gains cmdAnswer buttons 0..4 (captioned "A".."E", hidden), lblSelect, lblPracticeResults, and click handlers for boxes, buttons and nav.

I keep these as members of frmPR rather than building them in the answer code, because every other control lives there and is placed in twips in Form_Load. The answer boxes now start hidden, so they have to be shown when choices are drawn. The button array is zero-based while picAnswer is indexed from 1, so the handlers must map the index to a letter carefully. A test should check that clicking box b or button b−1 records the same choice, and that a pending go or cancel ends the wait at once.